The reply timeout is meant to be a time limit, but today it is a count of 10 ms steps taken between calls to the application's idle routine. When the idle routine itself is slow, for example while it redraws a screen, every step lasts that much longer. A 10-step wait with a 30 ms idle routine takes about 400 ms instead of 100 ms. The gateway requests, which work against a deadline, suffer the same stretch. The timeout should end at the wall-clock time it promises, however long the idle routine takes. An operator abort should also report what kind of failure ended the wait, not only the error text.

`WaitReply` stores the step count in `reply_countdown` and loops while the reply queue is empty. Each pass decrements the counter, releases the lock, calls the idle routine, takes the lock again, and waits up to 10 ms on `reply_ready`. That wait ends early if a reply arrives or if `EndReplyWait` lowers the countdown. The idle routine's own running time is never charged against anything, so ten steps always mean ten idle calls plus ten 10 ms waits. The gateway's `WaitLine` makes this worse: it turns its deadline back into a step count, rounding up, and hands that count to `WaitReply`. So even the code that already thinks in deadlines ends up stretched.

One option is to keep the counter and subtract the idle routine's time from it. That is awkward, and it keeps deadline-holding callers converting back to steps. I would rather make a clock deadline the real primitive, `WaitReplyUntil`. `WaitReply` then only turns steps into a deadline, and the gateway passes its own deadline straight through. Inside the loop, I check the clock before each idle call and stop once the deadline has passed. After the idle routine returns, I wait until the earlier of the deadline and now plus one step. The countdown also served as the signal for `EndReplyWait`, so that signal becomes a `reply_wait_ended` flag. The flag is cleared when a wait starts and is checked both in the loop condition and in the condition-variable predicate. Because the flag lives on the handle, ending one link's wait still cannot touch another link's wait.

Some edge cases need care. With zero or fewer steps, the call must only look: take whatever is queued and clear `idle_aborted`, without calling the idle routine. A timeout of 1 must still last its full 10 ms, because the deadline is computed up front and the last wait runs to it. Over that 10 ms there should be exactly one idle call, since the deadline check comes first and the following wait reaches the deadline. A reply that is already queued should return at once, because the loop does not run when the queue is not empty. When the idle routine aborts, the code should set `idle_aborted` and the text "Application idle abort" as it does now, and also record the failure kind `kAborted`.

Recording failure kinds goes beyond the wait itself. Other failure paths need one too: buffer shortage counts as refused, the gateway's out-of-range reads and writes count as refused, a short read counts as a bad reply, and a port that cannot be revived counts as port gone. A gateway request that got no line is either port gone or a timeout, depending on `ReportFailedPort`. Probably the gateway write paths and the Modbus paths need the same treatment; I still need to check them.

The tests should pin down several things. A 10-step wait with a normal idle routine now makes between 1 and 10 calls and still lasts at least about 99 ms. A timeout of 1 makes one call and lasts at least about 9.9 ms. With an idle routine that takes 30 ms per call, a 10-step wait makes between 1 and 4 calls. An aborting idle routine leaves `idle_aborted` set, the abort text in place, and the kind `kAborted`. In the cross-link test, the waiting link should run for its full 5 steps, at least about 49 ms, rather than counting its idle calls.